A sword command whose shot part names a sword type from 128 to 255 does not get that sword. It falls back to entry 0 and takes entry 0's duration, even when the database has that many sword types. The one-byte setting holds an entry number and should read 0 to 255. Any valid entry should give its own trajectory and the summed frame duration of its frames.

Today the one-byte blocks of the shot part seem to be read as signed. So a sword type byte of 200 (block 27, which lands in m_nTrajectory) comes out negative. Validation then treats it as out of range and resets it to 0. The command's m_nTime then becomes entry 0's frame sum instead of the chosen sword's. The same sign problem probably affects the other one-byte entry and count fields, such as formation, draw layer and summon palette. So the fix belongs in how one-byte blocks are read, not in a special case for swords. Two fields really are signed. The size must stay signed, so a byte of 153 is still 0 or less and is held at 1. The breakable-shot strength is also signed, so ShotStrength casts its stored byte to std::int8_t where it is used, rather than everything staying signed.

The sword test should pin down these cases. With 256 types, 200 and 255 keep their value and give 7 + 8 = 15. Type 127, the old boundary, also stays and gives 15. With only 200 types, 200 is truly out of range and resets to 0. Entry 0 has a -4 second frame, so its sum is 3, which tells the fallback apart from a valid entry. Elsewhere, tests should check that each one-byte shot block but the size reads unsigned and that a strength byte of 200 loses to 5.